The benchmark that builds a reconnection burst does not compile cleanly under GCC 12. It builds the synthetic talkgroup lines and log lines by chaining string literals and std::string with operator+. GCC 12 emits a spurious -Wrestrict warning on those chains, and in a build that treats warnings as errors this stops the benchmark from building. The benchmark should build without that warning. It must produce exactly the same lines as today, so that the engine's workload and the timing results stay comparable.

reconnection_burst() produces a vector of strings. It holds a few #CFG lines, then close to 40000 "#TG" talkgroup lines, then a #FILE marker, then 100 pairs of MMDVM log lines (voice header and end of transmission), then #LIVE and #DATE. Every dynamic line comes from expressions such as "#TG " + std::to_string(...) + ";0;Talkgroup number " + .... GCC 12 has a known false positive: on a chain of literal + string it inlines the temporaries and wrongly reports overlapping memcpy under -Wrestrict. The code is correct. The compiler is what is wrong.

I could suppress the warning with a pragma around the function, or turn it off for this target in the build. I would rather change how the strings are built. That keeps the diagnostic active for the rest of the file. I'll add a small local lambda, join, that takes an initializer_list of string_view and appends each piece to one std::string. The std::to_string temporaries live until the end of the full expression, so the string_views into them stay valid for the whole call. The ternary "0" : "" decays to a const char* that converts to string_view without trouble. Doing it this way needs <initializer_list> and <string_view>. A short comment should say why append is used, so nobody later "tidies" it back to operator+. While I'm changing these lines, I'll also pull the zero-padded two-digit field and "M0ABC-<i>" into named locals, minute and who, so that each push_back reads clearly. The field was called sec before, but it sits in the minutes position of the timestamp "10:MM:SS", so minute is the right name.

The output has to match what it was, character for character. That includes the separators ", received network voice header from " and " to TG ", and the trailing ", 4.5 seconds, 0% packet loss, BER: 0.0%". A quick check that compares a few generated lines against the old concatenation, along with a GCC 12 build with -Werror, would confirm that the change keeps the output identical and removes the warning.